The DXF test sources do not follow one consistent layout. Test bodies open their braces on a new line. Short `if` and `for` bodies sit on their own lines. Long `EXPECT_EQ` calls wrap at arbitrary points. Comment columns drift. As a result, running the formatter over these files rewrites a lot of lines, which buries real edits in review noise. I want the elevation, sections, writer, text/coordinate and ezdxf test files brought into the project's standard formatting. There must be no change to any test's meaning, expected values or coverage, so that later diffs show only real changes.

Today the DXF tests mix two styles. Every `TEST_F` and `TEST` opens its body with the brace on the following line. Guarded one-liners are split over two lines, for example `if (e.Get(50) == rotation)` followed by the `push_back`, or the `for (int foot = 12; ...)` loop that fills `feet`. Long assertions break wherever the author happened to stop typing. One example is the station list in `RulersRunFromTheRoundedFrameAndStationsEndAtTheWallEnd`; another is the vertex vectors in the bracket and merged-line tests. None of this is wrong for the compiler, but it differs from what the formatter produces, so any touch to these files drags in unrelated whitespace churn.

The goal is a mechanical reformat, so I want the formatter's output exactly rather than hand-tuning. That means attached braces on test definitions. Short single-statement bodies are joined onto the controlling line when they fit. Calls are rewrapped to the column limit, with continuation arguments aligned under the opening parenthesis or the brace list. I could instead hand-edit only the worst spots, but then the next formatter run would still rewrite the files. That defeats the purpose. Applying the tool across all the affected test files at once is the only way to make the layout stable.

The one place that needs real care is adjacent string literals. Several tests write things like `"Gr\xC3\xA9" "d \xCE\xA9"`, `"Gr\xE9" "d \\U+03A9"` and `"a\xFF" "b"`. The split is deliberate. A hex escape in C++ keeps consuming hex digits, and both `d` and `b` are hex digits, so joining those literals into one would silently change the bytes under test. The formatter does not merge them. It puts each piece on its own line, which looks odd in `AddProduct`, in the `std::find` call and in `EncodeDxfText`, but it keeps the two tokens separate. I must make sure nothing, by hand or by tool, collapses them back into a single literal.

Other spots to check are places where the formatter moves trailing comments. The `// é`, `// €`, `// em dash` and `// Ω` annotations in the encoding test get realigned to a tighter column. The `// malformed byte` comment ends up after the closing argument of the now-wrapped call. In the ezdxf test, the `TLayerCounts` initialiser gets re-tabulated into three columns, and the sections map becomes one pair per line. The arithmetic in the counts, such as `1 + 3 + 15 * 4 + 4 * 2 + 2`, must come through untouched. Loops whose bodies are themselves `if` statements, such as the split-detection loop in the MText test, may stay multi-line, and that is fine.

Everything else stays as it is apart from layout: fixture helpers like `OnLayer`, `Rotated`, `Texts` and `ExpectClean`, every expected string such as `"4.00000000"` and `"STA 0+24.61"`, and every size check. The edit spans the elevation/sections test file, the writer test, the coordinate/text test and the ezdxf test together, since they share the same style drift.

For verification, the useful check is that the suites compile and behave identically. The same tests should exist with the same names, and the same assertions should hold, particularly the encoding cases with split literals, whose expected outputs depend on those byte boundaries. A second formatter pass over the files should produce no changes. If it does, I have missed a spot or hand-adjusted something the tool will fight.